The mount-removal test in the pack install suite fails on machines that have no `unshare` program at all. It already skips where unshare exists but can't make the namespaces. It should also skip, not fail, where unshare is missing, so the suite stays green on such hosts.

The test runs the "pack-scan-with-a-mount" routine through `ChildRoutine` with `unshare --map-root-user --mount` as a prefix. It then reads one line and waits for the status. Today it skips when the line is empty and the status is 1, which is unshare failing to make the namespaces before the routine runs. It also skips when the line begins with "no mount: ". When unshare is not installed, the child probably can't be started at all. `wait()` then probably reports -1 with nothing read, so the skip doesn't fire and `ASSERT_EQ (status, 0)` fails.

I'll widen the skip to accept status 1 or -1 when the line is empty. I'll also note -1 in the comment so the meaning is clear. I'm assuming `ChildRoutine::wait` returns -1 for a program that can't be run. That needs a look before I rely on it. Any other nonzero status with output should still fail the test. A check should confirm that a missing unshare leads to a skip, not a failure.